How a stored record reads is known in too many places. The invoice trees, the customer name lookup and the table import each build keys by appending the key suffix, strip the archive mark from names, cut the display name at the first field separator, and split billed item entries at the "x" on their own. The copies have already drifted: an imported current product whose price text begins with the archive mark reads back as archived. All of this should be answered by the record formats, with the same results callers get today, and without copying strings on the tree paths that read thousands of records.

Today the record formats code checks the archive mark with plain startsWith(ArchivePrefix) calls, in CustomerRecord::text, CustomerRecord::fromText, productDisplayText and isArchivedProductText. productDisplayText copies the text with mid, and isArchivedProductText takes a const QString&. ProductRecord::fromText finds kNameSeparator itself and takes the price from left(separator). Callers elsewhere repeat the same steps. The invoice trees keep a private numberKey and find the product number before the "x" of an entry. The customer name lookup keeps a displayNameOf. Table filling takes section(FieldSeparator, 0, 0) and builds a period's key as name + FieldSeparator. Each copy is small, but each one is another place where the format can be read differently.

I want the formats to answer these questions as views where they can. One function tells whether a display text reads as archived, and one strips the mark. A customer's shown name is its display name field without the mark. A product gets the name part of its display text, archived texts are built for customers and products, a period has its file key, a view-based numberedKey joins the qint64 one, and an item list splits into entries that carry the raw text, the product number and the read item. I use QStringView rather than new QString helpers because the trees read fields in place, and the fillInvoiceTree comment says copying each record showed in the time it took. Passing views also lets isArchivedProductText take a QStringView.

The results have to stay the same. withoutArchiveMark strips the mark only once, so a name that carries it twice keeps one mark. That matches the old mid(ArchivePrefixLength). displayNameOf returned the whole text when there was no separator, so I still need to check that fieldView does the same for the DisplayName field. Otherwise shownCustomerName would change for a malformed customer. In fromText, productNameInDisplayText returns nothing when there is no separator, and the price is then the whole display. When a separator is present, the price is display.first(size minus name size minus separator size), which equals left(separator) at the first separator. numberedKey from a view reserves size + 1, as the old numberKey did.

For billedItemEntries, an empty list gives no entries. Each token's product number is the part before the first "x", or the whole entry if it has none, and the item is readBilledItem(entry). tokenize keeps empty parts by default, so I need to look at how the trees split the list before. A trailing separator must yield the same "(item … not read)" row as before, no more and no fewer.

Elsewhere the trees drop numberKey and the Separators include and take BilledItemEntry in item, which returns a ShownItem. CustomerNames uses shownCustomerName and fieldView. Table filling uses shownCustomerName, readsAsArchived and fileKey. It also sets a product's archived flag before the price check, so that a current product whose display text begins with the mark is reported and its price cleared. The header needs the new declarations, and this file needs FieldView.h.

Tests should cover several cases. readsAsArchived and withoutArchiveMark on texts with and without the mark. shownCustomerName on an archived record and on text without a separator. isCurrentCustomerRecord with too few fields and with an archived name. productNameInDisplayText with no separator and with two, where the first one wins. A ProductRecord::fromText round trip that keeps priceText and name. archivedProductText, which makes isArchivedProductText true while productDisplayText stays the same. billedItemEntries on an empty list, on an entry without "x", and on an unreadable entry. Finally, numberedKey from a view must equal the qint64 version, and fileKey must equal name + FieldSeparator.